RandomBelow accepts only 16-bit counts, so it cannot pick uniformly from anything larger than 65535. Callers such as the random-effect setup have to cast down to fit. It should accept larger n and still return a value 0 ≤ k < n. The existing results for n up to 65535 must not change.

Today RandomBelow takes and returns uint16_t and computes r * n / 32768 in signed 32-bit arithmetic. That is only correct while the product fits. With r up to 32767 and n up to 65535 it does. Widening n to uint32_t breaks that: n = 129600 or n = 1000000 would overflow the signed product. So I keep the 32-bit product for n up to 65535 and compute the product in 64 bits above that. Existing callers then get bit-identical results, which matters because tests pin draws to seeds. A modulo scheme like the two-draw joiner would change the distribution, so I don't use one.

The header comment needs rewording, and SetupRandom should pass a uint32_t and cast the result back to uint16_t. In the test, the Case fields become uint32_t. I add cases beyond 16 bits with exact expected values. The n = 0 check compares against 0u, since the return type is now unsigned 32-bit.